Listen streams in the sandbox server only see writes made through this server. When another process commits to the same folder, such as a second sandbox or the command line, live listeners never hear about it. They should, within the lag a live list is expected to have. A steady stream of writes should also not swamp every stream with passes.

Today documentChanged is fed only by the store's document observer. So m_changed and m_changedAll fill up only for writes that go through this process, and flush sends them out. Other writers commit straight to the database, and nothing here notices. Other writers' writes are logged beside the documents, and the database exposes a data version counter. So I plan a QTimer owned by the server that calls passOnOthersWrites about every 100 ms. It compares dataVersion against m_dataVersion and reads the log only when the version has moved. Polling that counter is cheap, and it avoids a file watcher.

The version has to be read before the log, so a commit landing in between shows up on the next tick. The tick is skipped while we are inside a transaction. A busy or locked database is caught and retried later. An empty path in the log stands for "everything changed". Each logged path is fetched again, or passed as null if it was deleted.

Separately, I want passes throttled to one per kPassInterval using an elapsed timer. Tests should pin down three things: an external commit reaches a listener, a commit made between the version read and the log read is not lost, and a burst of writes produces a bounded number of passes.